The plain `TEST` suites across the unit tests are named inconsistently. Some are named after the class or function under test, such as `TInstanceLock`, `StrToInt` or `TForm1CommandLine`. The fixture-based suites already end in `Test`, such as `SettingsTest` and `TApplicationTest`. This mix makes test output and `--gtest_filter` patterns read as if they named production types, and it differs from the fixtures beside them. I want every such suite to follow one convention: the subject's name followed by `Test`. Test bodies and behaviour must stay exactly as they are.

In this file, the command-line tests for the main form all sit in a suite called `TForm1CommandLine`. The sibling files use similar bare names: `TForm1Settings`, `TInstanceLock`, `TStringHash`, `THashedStringList`, `StrToInt`, `IntToStr`, `Messages`, `ChooseDisplay`, `ErrorBoxText`, `SettingsPath` and `SettingsLocation`. The fixtures in the same files are called `SettingsTest` and `TApplicationTest`. As a result, the list of suites a run prints mixes names that look like classes with names that are plainly tests. A filter such as `TInstanceLock.*` also reads as though it picks out the class rather than its tests. Nothing about the tests is broken. The problem is consistency and legibility.

The fix is to append `Test` to each plain suite name. This matches the fixtures that already exist. I considered grouping the tests under the existing fixtures, for example moving `SettingsPath` into `SettingsTest`, but I reject that. It would mean converting `TEST` to `TEST_F`, and those tests would then run the fixture's setup, which could change what they exercise. A pure rename leaves every test body, assertion and helper untouched. In this file that means `TForm1CommandLine` becomes `TForm1CommandLineTest` for all six tests, and the test names after the comma stay as they are.

The main edge case is googletest's rule that one suite name must not be used by both `TEST` and `TEST_F` anywhere in the binary. Before settling on names, I need to check that no fixture class is already called `TForm1CommandLineTest`, `SettingsPathTest`, `SettingsLocationTest`, `TInstanceLockTest`, `StrToIntTest` or any of the others. If one is, the tests that share the name fail when the test program runs them. The names I am choosing do not clash with `SettingsTest` or `TApplicationTest`, but the rest of the project still needs a look.

Other things reference suites by name and have to follow. Any CI script, CTest discovery setting or documentation that passes `--gtest_filter` with the old suite names would silently match nothing after the rename, so I should search the build and scripts for them. `SettingsLocation` contains an exit-status test that uses `ExitedWithCode`. Renaming it to `SettingsLocationTest` keeps it in an ordinary suite, as before. I am not changing how or when it runs relative to other tests.

For verification, the test binary should still list the same number of tests, now under the new suite names. It should run without any duplicate or mixed-suite error. Every test should still pass exactly as before, since no assertion changes. A quick `--gtest_list_tests` run should show no remaining suite without the `Test` suffix among the plain `TEST` suites, which confirms the convention holds across all the files touched.